The display class that shows the software-rendered screen image lives in the platform layer and is named after SDL. It only hands pixels to the platform and never touches SDL itself. That misleads readers and blurs the layering. It belongs with the graphics code, named for what it does.

The app base builds its fallback display in CreateMainWindow as an SdlDisplay, which it includes from framework/platform. That class is a NativeDisplay that takes the ImageRegistry and the Platform. Init only sets up the mode, and PresentFrame only passes the 800x600 ARGB frame on to the Platform. Its header comment still speaks of an SDL streaming texture. So both the name and the location suggest the platform owns the display, when the display really sits above the platform and depends on it. I could keep the file where it is and just fix the comment, but then platform would still hold a graphics concept. Moving it to framework/graphics as PlatformDisplay puts the dependency in the right direction.

Behaviour stays the same, because the constructor signature, Init and PresentFrame keep their bodies. The include and construction site here have to change. Other users, such as the build file lists, probably need a look too. A test should confirm the fallback path still builds a working display when none is injected.